A POST to the Wifi endpoint can hang far longer than its receive timeout. This happens when the answer trickles in slowly, because each arriving byte restarts the clock. The whole response should have to arrive within the receive time, so that a slow answer fails and the next request still gets its own answer.

Today, in CW32HttpClient::OnReadable, every non-empty read sets m_bHeard and pushes m_llDeadline to W32Millis() + m_nReceiveMs. The wait loop in Post works from that moving deadline. So nReceiveMs really limits the gap between two signs of life, not the whole response. A server that sends one byte a second never trips a multi-second timeout, and the caller is stuck for as long as the server pleases. I want the deadline set once, when the request has gone out, and never moved again. To do that I stop refreshing m_llDeadline in OnReadable and rewrite the Post comment and the header doc to describe a single deadline. Where the deadline gets set after the write still needs a look. Waits that wake early just continue against the fixed deadline.

The test should serve an answer at one byte per 1000 ms. No single gap between bytes is too long, but the whole answer takes longer than the receive time the "first" post is given. The test pins down that the post fails, that no partial response is kept, and that the trace contains "CW32Wifi::PostData(): Failed 4". A follow-up post must still receive its own "own" answer, which proves the late bytes don't leak into the next exchange.